A capture whose weights are so large that the model overflows still loads today. Its calibration level is only marked unknown, and the capture then plays NaN. Loading such a capture should fail instead, with an error that names the file and says its output is not finite (NaN or infinity). The user should learn the file is unusable rather than get a broken or silent slot.

Today `calibrate` runs the burst through a capture prepared for 48 kHz and blocks of 512, then sorts the measured level into three cases. If the output is not finite, it sets `levelValid` false and `levelDb` to 0. If the level is above 1.0e-6, it stores a dB value. Otherwise it marks the level invalid. In every case `loadCapture` carries on and hands the capture back. So a model that overflows on ordinary input reaches the player and emits NaN. The engine is gaining per-block silencing of non-finite capture output, but a capture that always overflows would then just play silence with no explanation.

I'll have `calibrate` return false from the non-finite branch and true otherwise. `loadCapture` then sets an error, "Could not load <name>: its output is not finite (NaN or infinity)", and returns an empty pointer. I could throw instead and let the existing catch report it. But a plain return keeps the message specific and avoids using exceptions for an expected outcome. A near-silent capture must still load with its level invalid.

Tests should pin three things. A capture with huge weights is refused with that message. A normal capture loads with a valid level. A silent capture still loads.